When the machine sleeps through midnight, the biorhythm window keeps showing yesterday until the midnight timer fires, and that timer sleeps through too. The date should catch up as soon as the session wakes, the window is shown or activated again, or the tray icon is clicked or its menu opened.

Today the main window's DayWatcher is told that the date moved on only by its midnight check, plus whatever PrepareForSleep does on resume. A timer set for midnight does not fire while the machine is asleep, and the user may come back long after. The obvious moments the user returns are the window being shown, becoming the active window, and the tray icon being clicked, right-clicked or having its menu opened. So I override showEvent and also handle ActivationChange in changeEvent. I connect the tray's DoubleClicked, RightButtonPressed, MessageClicked and MenuOpening signals to DayWatcher::Check. Those connections go ahead of the existing tray handlers, so the date is refreshed before the handlers act.

To make that possible, the watcher has to be created before the tray icon in Form_Load, not after it. showEvent can run before Form_Load has made the watcher, so it needs a null guard, and so does the activation path. Check does nothing while the date is unchanged, and a date the user chose stays put, so calling it often should be harmless. The header comment on Day() needs updating to match. The existing midnightStep test becomes dayFollowsTheClock, parameterised over midnight, resume, shown again, activated, icon clicked and icon's menu. Each case runs with today and with a chosen date, and it checks that the date stays unchanged before the trigger and afterwards follows the clock, or stays on the chosen date.